When the device's last place has no town, such as a spot in the middle of the Pacific, reminders scheduled from that place name it badly. The text can come out as an empty address, or as the "(lat, lon)" string that is saved as the place's nickname when it is read back. Reminders from such a place should name it by its coordinate in the form a person reads it, like "1.87°N 157.40°W", in both the upcoming text and the past text. The background mode, which reads the place the window stored, needs the same behaviour.

Today reminderPlaceName uses the nickname, then the placemark's locality, and otherwise falls back to place.formattedAddress(). For a place with no town that fallback gives empty or useless text. There is a second problem: a place read back without a nickname is apparently given "(lat, lon)" as its nickname, built from six-decimal coordinates. The current code takes that as a real name and puts it in the reminder.

My plan has three parts. First, reminderPlaceName rebuilds that exact "(lat, lon)" string with formatCoordinate6 and skips the nickname when it matches. Second, it uses formattedAddress only when the placemark has some address content: address lines, a name, a thoroughfare or a subLocality. Third, in every other case it returns a new static function, TRUserNotificationsManager::readableCoordinate. That function prints two decimals with N/S and E/W and the degree sign. I would rather detect the auto-nickname at this point than change how the nickname is assigned on read, because other code probably relies on that nickname. Hemisphere choice has a sign edge case: (-0.001, -0.004) rounds to zero and must read "0.00°N 0.00°E", so I decide the letter from the rounded value, not the raw sign.

The background mode needs the stored place too. I am adding a static storedPlaceEnvironment(PreferenceStore&) whose functions unarchive TRLastKnownLocationPreferenceString from the group store each time they are called, since the window may change it while the background mode runs. It supplies lastKnownLocation and lastKnownPlaceName. The test first checks readableCoordinate on three cases: the Pacific point, Sydney, and the near-zero point. It then stores a Pacific TRLocation through settings, builds a manager from storedPlaceEnvironment, schedules a sunset reminder, and checks that the body ends with " in 1.87°N 157.40°W." and that the pastBody starts with "Sunset was at " and ends with the same coordinate.